On a freshly built or updated database, the first station start-up of the day has to sum every closed day in the window itself, so it is slow. The database tools should leave those closed-day totals already kept, so the first start-up only sums what changed since.

Today CarregarTotais works out the window's first day inline. It takes the first of the previous month, or the first of the last production day's month if that is earlier. It then reads the days before the server's date through LerDiasFechados, and the database keeps those totals. Nothing fills that store ahead of time, so the first full load does the summing. I want the database tool (Demo, Postings, Atualizar) to trigger the same summing through a new GuardarTotais, which also fills the pending programs' past via GuardarPassado. For the sector totals I add a static GuardarDiasFechados to TPainelSetores.

To make it sum exactly what a station would, I pull the window start into a static InicioJanela that both CarregarTotais and GuardarDiasFechados call. A second copy would be easy to write but could drift. GuardarDiasFechados reads the server's day and that day's last production day from TPassadoPaineis. It counts TOTAIS_DIAS_SETOR(INI, FIM) inside a committed transaction, on the assumption that the procedure keeps what it sums. An invalid last day falls back to the previous month's first day. If GuardarTotais fails, it reports on stderr and returns false, since stations still sum on their own. A test should check that InicioJanela matches the old window and that a later load reads the kept rows.